In the notice editor, a death date, a farewell date or a farewell time that does not read as a valid value can still be saved without complaint. Also, whenever the editor form is activated again, the cursor jumps back into the name field with its text selected. That happens after our own error boxes, prompts and dialogs too, so the operator loses their place. Saving should refuse such fields, report the problem and put the operator in the offending field, on its tab. The focus should otherwise stay where the operator left it.

Right now `Activate` calls `reJmeno->setFocus()` and `selectAll()` every time the form is activated. That was fine for the first opening. But every error box or dialog the editor raises reactivates the form, and the name field then steals the focus back. I'll keep the start-in-the-name behaviour but run it only once, guarded by a member flag `m_startFocusDone`. After that, returning from a box leaves the focus where it was. A test should open the editor, move into another field, raise an error box, and check that the focus did not go to `reJmeno`.

`SaveNotice` currently checks only `NoticeProblem(Notice())` and never asks whether the date fields actually read. I'll add a `FieldsReadable` gate at the start of the save. For `reUmrti` and `reDatumRozlouceni` it calls each edit's `CheckValue(QString(), true)`, which I expect shows its own message. For `reCasRozlouceni` it uses `FarewellTimeText` with the field's max length and shows "Chybně zadaný čas!" when that fails. On any failure it returns false, and the save does nothing.

Putting the operator in the bad field is the focus helper's job. The field may sit on a hidden tab of `rpcGrafika`, so if its parent widget is one of that tab widget's pages, I switch to that page first. Then I set the focus and select the text, either directly on a `QLineEdit` or through the line edit of an editable `QComboBox`, so this needs the `QLineEdit` include. The save runs as a command, and the action machinery may move the focus afterwards, so I call `Actions->KeepFocusAfterCommand()`. The same helper should serve the print path's text-fit check. Tests should cover a bad date on a hidden tab and a malformed time: the save is refused, and the focus lands on the right field with its text selected.